The client test fixtures all prepare themselves by overriding SetUp. Each one calls the base SetUp and then has to remember to stop after a fatal failure. Several repeat that guard by hand, and the peer journal fixture forgets it and installs its answerer even when the session failed to stand up. The journal tests also hard-code their own hex values for the printer's status bits instead of using the virtual printer's names. Fixtures should get one place to arrange what they need, run only once the session is sound. Status bits should be named the same way everywhere.

Today PeerJournal overrides SetUp, calls PeerSession::SetUp, and then unconditionally hands printer_ the answerer from its JournalPeer. PeerSession::SetUp asserts that the scripted printer is ok and that it maps kPeerPort. If either assertion fails, the fixture still goes on and wires up the answerer. Other fixtures such as ControlUnitTest, SlipPeerTest, CorrectionTest and TableWithoutWidthTest copy the same pattern: call the base, then check HasFatalFailure and return. Only the spelling of the guard varies. TwinTest nests its body inside the check instead. It is boilerplate that each author has to remember, and the journal fixture shows it gets forgotten.

The cleaner shape is a virtual hook on ClientSession that the base sessions call themselves, and only when nothing fatal has happened. PrinterSession::SetUp calls it at the end, behind a HasFatalFailure check. PeerSession::SetUp calls it inside its existing success branch, after the port is mapped. I call it Arrange, with an empty default. ConnectedSession currently overrides SetUp just to connect afterwards. It turns into a flag, connectFirst_, that PrinterSession::SetUp honours before Arrange, so a connected fixture arranges the rest against a connected object. I prefer this to keeping SetUp overrides with a shared helper for the guard, because a helper still has to be remembered. With the hook, the base owns the ordering and the fixture body holds only what is specific to it.

For this file the fixture change is small: PeerJournal's SetUp becomes an Arrange that installs the answerer. The HasFatalFailure check is now implied by the callers. Subclasses that chain, like FiscalisationTest on ControlUnitTest, call the parent's Arrange and keep their own guard, since an ASSERT inside the parent's Arrange can fail.

The second half is the status bits. The journal test declares its own constants kDayOpen, kReceiptOpen, kNeedReset, kJournalPresent, kFiscal and kNeedValidate, with literal values. The control unit test similarly declares kStatusNeedReset and kStatusFiscal and its own blocking bits. The virtual printer already names these in emu, as kStatusDayOpen, kStatusReceiptOpen, kStatusNeedReset, kStatusJournalPresent, kStatusFiscal and kStatusJournalNeedValidate. Pulling them in with using-declarations keeps one definition, so a test cannot drift from the emulator. I still want to confirm that the emu values match the literals I am dropping: 0x0001, 0x0002, 0x0010, 0x0040, 0x0080 and 0x1000. The JournalPeer here is a scripted peer, not the virtual printer, so it only needs the same bit meanings, and sharing names is fine. The old kNeedValidate becomes kStatusJournalNeedValidate. Every use changes, including the masks in JournalPeer's "cr" and "jv" handling, the initial status_, and the assertions on peer_.Status(). A few Show calls wrap because the names are longer.

Edge cases: PeerSession::TearDown still clears the answerer, so skipping Arrange after a failure leaves nothing dangling. Arrange also runs after connectFirst_'s Connect, which itself can fail fatally, and the HasFatalFailure check sits after it. In PeerSession the hook runs after the ASSERTs, so a failed map returns from SetUp before Arrange is reached.

For tests, the journal cases should pass unchanged. Their expectations on "jv" clearing the validate bit, or leaving it set after a refused checksum or a failed download, now read through the shared names. The refactor should not change any command sequence, so Commands() and Blocks() counts staying the same is the check. It would be worth making sure that a fixture whose base setup fails does not have its Arrange run.